Within one sample frame, the linked detector and each channel's shaping path each read and sanitize the raw input on their own. Nothing guarantees that they act on the same value. Each frame's input should be read and made safe once, and both the detector and the channel's own output should use that value. On a control update, the linked attack and sustain gains should follow the modulation values just computed.

At present, `process` has two loops. The detector loop runs `ch` over `numProcessed`, takes `safeInput (channelData[ch][n])`, and builds the peak `detector` and `monoSum`. Later, the per-channel loop calls `safeInput (channelData[ch][n])` again before `linkedCore.shape`. So the sample is sanitized twice. If the buffer entry changes between the two reads, for example when an earlier channel's output goes back into the buffer or a synth writes there, the gain the detector drove and the sample being shaped can differ. I will add a `frameInputs` vector as a member next to `samplesSinceTrigger`. `prepare` will size it to `channels`. The detector loop will fill it, and the channel loop will read from it. Storing the values costs one small allocation in `prepare` and one store per channel per sample, which is cheaper than adding a third sanitize call or a frame-local array.

The detector loop will now run a `std::size_t` over `channels`. I still need to confirm that this always matches the number of pointers in `channelData` and that it bounds the later channel loop. Otherwise the loop could read past the buffer. I also noticed that the update branch calls `currentModulated()`, throws away its result, and then reads the member `modulated`. I will bind the returned reference and pass its attack and sustain values on. A test should feed non-finite and ordinary inputs and check that the detector response and the shaped output agree per frame. It should also check that the attack and sustain gains follow modulation on each update.